When splitting a PDF fails, whether opening the source, writing a trial file to measure sizes, or writing the final parts, the user gets a bare "could not write" or "could not open" message with no cause. They cannot tell a full disk from a missing folder, a permission problem or a damaged source. The splicing layer should keep the underlying cause of its most recent failure, whether a system error, a qpdf problem or a write or rename error, and make it available. Callers can then add the cause to the message they show.

Today the qpdf-backed splicing layer reports failure only through its return values. `xpdfSpliceOpenOutputW`, `xpdfSpliceAddPage` and `xpdfSpliceCloseOutput` return null or 0. `OpenInput` does a little better and hands back a status code, plus an errno for `QPDFSystemError`. Everything else is lost: the `QPDFExc` message detail, `QFile::errorString()` from a failed flush or temporary-file open, and the errno from `fchmod` or `rename` in `WriteOutput`. The error sink behind the QPDF writer records errno when it fails, but nobody reads it back out as text.

I'll keep the existing C-style signatures and add a last-error query, `xpdfSpliceLastError()`, backed by a thread-local QString. Changing every function to return a status object would touch every caller for no real gain. A thread-local is chosen over a plain global because trial measurement may run off the main thread. It keeps one thread's failure from being reported as another's. The callers I'm changing, the trial measurer and the save path, read it right after a call returns failure, so "most recent failure on this thread" is the right scope.

The work is in recording the reason at each failure point. Three small helpers do it. One sets the text directly. One turns an errno into text through `SystemErrorText` from the text helpers. One takes a `std::exception` and maps it: a `QPDFSystemError` goes to its errno text, a `QPDFExc` to `getMessageDetail()`, and anything else to `what()`. Each bare `catch (...)` gets a `catch (const std::exception&)` in front of it so real messages are kept. A truly unknown exception clears the reason to an empty string rather than leaving a stale one. For the same reason, the failures that are programmer errors (null handles, a page out of range, an unreadable page tree) also clear it. An old message should never be attached to an unrelated failure.

Some edge cases need choosing. `xpdfSpliceOpenOutputW` currently folds "is a directory" and "parent missing" into one check. I'll split them so the reason can say EISDIR or ENOENT. An empty path reports ENOENT. In the write sink, errno may be 0 when the QFile write fails, so its `Fail` falls back to `file_.errorString()`. In `OpenInput`, the report lambda sets a system error only when e is nonzero. The catch blocks then overwrite that with the exception's own reason, which is the more specific text. The include order for `QPDF.hh` gets tidied while I'm there.

Callers must change to use this. The trial measurer should capture `xpdfSpliceLastError()` after each failed open, add or close. It should also keep the input-open failure, because the input is opened once and reused. Its temp-path helper needs to return a reason too, including when no writable temporary folder exists. The save path's `Error` helper should accept a reason and append it with `WithReason`. Its helpers like `UnusedPathBeside` and `SyncFile` should leave errno set so callers can report it. The string table probably needs new entries for those messages. Those are separate files and still need a look.

Tests should pin down that a failed output open into a missing folder reports the ENOENT text. They should check that a rename or write failure surfaces a non-empty reason, and that a damaged input gives the qpdf detail rather than nothing. They should also confirm that a later null-handle failure clears the earlier reason. On the save side, the shown message should carry the reason after the formatted text.